When the desktop refuses a wallpaper, the reason only goes to standard error, printed once per distinct reason in a row. Callers, especially the wallpaper changer running off the registry's thread, cannot get that reason to show the user where it belongs.

Today Desktop::SystemParametersInfoA and Desktop::Apply return false on a refusal and print the desktop's reason to standard error, once per distinct reason in a row. There is a lastError() accessor backed by lastErr. For SystemParametersInfoA, which runs on the registry's thread, pointing callers at lastError() is enough, so I will update its comment to say so. Apply is meant for callers on other threads, though, and reading a shared member after the call would race with other uses of the same Desktop. So instead of relying on lastError() there, Apply gets an optional QString* error that receives the reason directly.

The parameter defaults to nullptr, so existing callers keep compiling and simply do not receive the reason. WallpaperChanger::Run passes &r.desktopError, so ChangeResult needs that field, and whatever displays the result should probably show it. The standard error printing probably goes away; I still need to check whether anything depends on it. A test should pin down that a refusing backend makes Apply return false with the backend's reason in *error, and that a null error pointer is tolerated. I also need to decide whether a successful call clears *error, and the test should fix that choice.